The PortAudio wave-in and wave-out devices each carry their own copy of the code that opens a stream. Each copy checks the sample format, takes a library reference, resolves the wave-mapper id to the default device, checks the channel count, applies a latency floor and calls Pa_OpenStream. Each copy also has its own latency constant and its own rule about stopping rather than aborting. The two copies can drift apart. I want one shared way to open and stop streams so both directions behave the same, and fixes only need to land once.

Today both PortAudioWaveIn::Open and PortAudioWaveOut::Open go through the same steps. They call PortAudioSampleFormat and reject zero or a zero samplesPerSec. They call AcquirePortAudio and map kWaveMapper to the default input or output device. They reject a device whose info is null or whose maxInput/OutputChannels is below format.channels, releasing the reference on that path. Then they fill PaStreamParameters with max(defaultLow latency, kMinimumLatency) and open with paFramesPerBufferUnspecified, releasing again if that fails. The only differences are the direction, the choice of which latency and channel field to read, and which slot of Pa_OpenStream gets the parameters. kMinimumLatency (0.05) is defined separately in each file.

I'll move this into the shared PortAudio source file next to PortAudioSampleFormat as a single function. It takes an `input` flag, the device id, the format, the callback and the user pointer, and returns the PaStream* or nullptr. The 0.05 floor moves into that file's anonymous namespace. The contract must be exact: on success the stream holds one library reference, which the owner releases after closing it; on any failure nothing is held. Every failing branch after AcquirePortAudio therefore calls ReleasePortAudio, and the early format check returns before acquiring anything. Returning a pointer rather than a bool keeps each caller's Stream setup unchanged: they assign to s->pa and bail out on nullptr. The stop-not-abort rule and its comment move into the header next to this, as an inline stop helper that both Close paths use.

The test should pin down reference balance. A bad format, an out-of-range device, too many channels, and a rejected Pa_OpenStream must each leave the library reference count where it was. A successful open followed by close must return it to zero. Both directions should still get at least 0.05 s suggested latency.